Fleet backup and compare do not hold up when a backup folder is reused. When two devices share a tag and device ID, the second file is named by which loop answered first, so re-runs can swap the files. Compare treats every file in the folder as current, so leftovers from older runs show up as "no device" differences. A re-run that reaches fewer loops may drop the index rows of files it did not replace. A clean backup should compare clean on every run, and a folder that cannot take files should fail before any device is contacted.

Today a backup names a second device with the same tag and device ID by adding a "-2" suffix, as in TT-101_1000-2.txt. Which device gets the suffix depends on which loop finishes first, and with more than one job that order is not stable. The plain name and the suffixed name can therefore point to different devices from one run to the next, and a later compare would set one twin's file against the other twin. I want the name to follow from the device's place instead. The first device in the targets file keeps the plain name. A later twin gets a name built from its endpoint and address through fleet::BackupFileName with those two extra arguments. The naming tests pin the exact form, for example TT-101_1@dev_ttyUSB0-3.txt.

Compare currently seems to take every file in the folder as part of the latest backup. The existing test expects four lines of output, the last being "no device: old.txt, tag TT-101, device ID 4040". That is a stale file, not a real difference. index.csv already records what the last run saved, so compare should work from the index. A file the index does not list is named on stderr as "is not in index.csv (an older file): not compared", and it does not count as a difference. An index entry whose file cannot be read is also reported on stderr, as "index.csv lists A_B_C__2000.txt, which cannot be read". The existing test drops to three lines and checks both messages.

A re-run that reaches fewer loops is the other way the index goes wrong. If loops B and C are unplugged, their earlier files stay on disk, but the new index probably no longer mentions them. I want such rows carried forward with the result "earlier run: saved" and the time of the run that actually saved the file. A row that is already marked should not get the mark twice. A row whose file is gone, or that points outside the folder, should be dropped. The index-level tests cover those cases, and the end-to-end test checks that each carried row's time appears in the earlier index.

Several smaller faults belong in the same change. A folder that refuses files should be found before any request goes out, with the message "cannot write in the folder" and a request count of zero on the simulators. A non-root test can make such a folder by removing write permission. Root can write almost anywhere, so as root I use /sys and skip the test if it is absent. A modem lost in the middle of an upload should leave one row, the device's row, and no second failure row for the endpoint. An unknown model should be skipped, with its manufacturer code and device type in hex in its row.

Compare should also check values that no page displays, such as Constant CJC Value. That means comparing the stored value rows of the file, not only the values the pages show. The comparison tests go through every key of the file, so one changed line yields exactly one named difference.

The new end-to-end test pins all of this together. Three backups of the same plant with twins and two jobs should always give the first target the plain name. After a stale twin file and a foreign device's file are planted in the folder, compare should still exit clean, with empty output. Changing the damping on one twin should flag only that twin's address. Changing the CJC value should print "Constant CJC Value: 25.00 | 30.00".